The main panel's control groups are typed out again in every place that uses them: the command buttons, start buttons, tolerance controls, analog max/min group and analog-output controls. The rules behind them are repeated too, such as which hardware modes need no tolerance, which analog modes show the max/min group, and how the green tolerance band is drawn on the bar graph. The copies already differ in form, and a change to one is easy to miss in another. Each group, rule and drawing should be defined once and shared, with the panel behaving exactly as it does now.

Right now the settings binding file holds its own tables of command buttons, tolerance controls and analog max/min controls. It has its own ToleranceUnused, true only for hardware modes 1 and 3, and its own threshold ANAMODE_SHOWS_GROUP, where the group shows when anaMode is above 1. The port and hardware-mode file repeats the tolerance table and its own ToleranceUnused, with the parameter named mode rather than hardware. link_view keeps a private kAnalogControls. The recorder callbacks and the measurement start and end paths dim or undim Run, Video, Teach, Get and Send one call at a time. CC_RNGanaMode writes `mode > 1` inline and sets four visibility attributes by hand. The green tolerance band is plotted in both SetPanelValues and DrawRestingBar, each with its own signed left/right arithmetic and a top of 0.25.

The problem is duplication. Nothing stops the copies from drifting apart. The analog threshold already exists once as a named constant and once as a bare literal, so editing one rule or one group means finding every copy.

I want each group to become an inline constexpr table in the panel header, next to the binding functions, so every translation unit reads the same array. There also needs to be one helper, SetGroupAttribute, that takes a std::span over a group and sets an attribute on each control in table order. A span lets it take any of these arrays of different lengths without templates or size arguments. I could instead have added functions like DimToleranceGroup or ShowAnalogGroup for each group. But the groups are used with different attributes (dimmed, visible) and different values, so a single generic setter plus data tables stays smaller. The two rules, ToleranceUnused and AnalogGroupShown, move into gui_math, which also gets ToleranceBand for the band's ends. They are pure functions of a mode or of two values, so they belong with the other math. Drawing the band becomes DrawToleranceBand in the graph code, with named bottom and top constants of 0.0 and 0.25, the same values both callers use today. SetPanelValues then calls it in place of its own copy.

The fine points are these. The band has to stay signed: a tolerance wider than the setpoint must still put the left end below zero rather than wrapping, so ToleranceBand has to do the subtraction in a signed type, as the current code does with its int casts. The threshold must stay strictly "greater than 1" for the analog group. Dimming order matters only where the old code stated it. kCommandButtons keeps its order. In the recorder exit callback, undimming becomes the loop-end buttons (Video, Run, Teach) followed by Get and Send. That swaps Run and Video compared with now, and I expect that to be harmless for plain attribute writes. CC_RNGanaMode moves beside CC_DropHardwareMode, since both react to a mode ring and now share the same helpers. Its callback binding is by name, so its location should not matter, though the build's link should confirm it. The unused DEFAULT_CHARGE in the recorder file can go at the same time.

Every file that now uses these tables needs to include the panel header and, where it needs the rules, gui_math. Any remaining hand-written SetCtrlAttribute sequences elsewhere in the project still need a look.

Tests should cover ToleranceUnused (true for 1 and 3, false for 0, 2 and others), AnalogGroupShown (false for 0 and 1, true for 2 and above), and ToleranceBand with a tolerance larger than the setpoint giving a negative left end. A stub of SetCtrlAttribute can record the calls, to check that SetGroupAttribute touches every control of a group once, in table order.